The test station program can post lines in only two ways: one transaction per line, or a whole voucher in one explicit transaction. The shared-folder tests need a third case. A station should be able to stop partway through one large statement that commits by itself, with no BEGIN or COMMIT around it. The other stations must then still find a whole file and every line that was reported as committed. The station should accept an order such as "s 3", say "confirma" as the statement begins, and report its lines the same way it does for vouchers.

Today `post` reads an order line. An order starting with 'v' or 'w' runs `voucher`, which opens a transaction, adds the lines, says "confirma" just before `tx.commit()` (with 'w', only after one more input line arrives), and then prints "grabó <key> <begun> <end>" for each key. Any other order runs that many one-line vouchers. `nextKey` keeps its counter and its station prefix (pid + "." + the start's microsecond, with "E" added on return) as statics inside the function. Nothing can build a key except by calling it once per key.

The new case must be a single autocommitted statement. Inserting the lines one by one outside a transaction would only produce many small commits, which the one-line orders already do. The point is one implicit transaction large enough (60,000 lines in the test) for the harness to stop it partway. So all the rows must come from one INSERT…SELECT. I'll generate them with a recursive CTE that counts from the first number to the last and joins each number onto the station prefix in SQL. To do that, the prefix and the counter have to be reachable from outside `nextKey`. I'll move the counter to a file-level `lastKey`, put the prefix in `keyPrefix()` (now ending in "-"), and make `nextKey` just combine them. The keys keep exactly the form they had, so the checks that a third station makes across machines still match.

In `statement` I first build the key list in C++ by calling `nextKey` `lines` times, noting `first` beforehand. That makes `lastKey` the last number, so the CTE bounds are `first` and `lastKey`, and the keys I report are exactly the ones the SQL writes. The other column values should probably match what `voucher` inserts. I still need to check that they satisfy the table's constraints. The 200-character glosa keeps each row a realistic size. "confirma" has to come before `db.execute`, because there is no separate commit moment: the whole statement is the commit window. `begun` is taken before that, so the reported span covers it. The reporting loop at the end of `voucher` moves into a shared `sayPosted`, so both paths print the same thing.

Parsing follows the 'v'/'w' rule: an 's' with more than two characters, and the count read from `substr(2)`. The 's' check has to come before the plain-number fallback, otherwise `stoi` throws on the 's'. The header comment gains the "s 3" form. Orders are expected to carry a positive count.

The test to pin this down is the new BlindShareTest case, "inside a statement of 60,000 lines that commits by itself". A station is paused partway through an "s" order and taken for gone. It must write nothing more, and a third station must find a whole file holding every line that was reported as committed.